The end-to-end test fixture for terminal windows makes it awkward to write the next GNOME Terminal tests. Those tests close windows while the agent runs, restart the agent, and run terminals with shell integration off as well as on. Today the GNOME Terminal setup lives inline in one test. A window that disappears while its title is being read can end the whole test program on an X error. A restarted agent can be mistaken for a second instance while the old process lingers. The fixture should make these scenarios reusable and robust.

Right now the fixture opens an X display in SetUp, starts the window manager, and can start the agent. The GNOME Terminal test does everything else inline. It writes a keyfile that turns shell integration on, sets GSETTINGS_BACKEND and XDG_CONFIG_HOME, and launches /usr/libexec/gnome-terminal-server into m_terminals. Then it retries the `gnome-terminal --window --` client until a window with the session's title shows up, up to 50 attempts with a 2s wait after each. Finally it waits up to 10s for the window and records it. None of this can be reused by another test, and the settings vector is a local.

The tests I want next close a session's window and check what the agent does afterwards. That causes two problems. First, Xlib's default error handler exits the process on any error. If a window closes between the moment window_titled lists windows and the moment it reads a title, the BadWindow error would kill the test binary. So in SetUp I install an error handler that ignores BadWindow and prints other errors to stderr with their code and request, returning 0 in both cases. A window that vanishes mid-read then counts as untitled, which is what callers of window_titled already expect from a missing window. Second, restarting the agent. Resetting m_agent stops it, but the process may take a moment to go, possibly only after a SIGKILL. If a new agent starts during that gap, it could see the old one and treat itself as a second instance. So stop_agent captures the pid before the reset and then calls waitpid on it. I still need to check that the agent wrapper exposes pid(), and that its destructor does not already reap the child. If it does, waitpid just returns an error, which I discard.

To close a window, I want to act the way a taskbar's close button does instead of killing the process. That means sending _NET_CLOSE_WINDOW to the root window with source indication 2 and the Substructure masks, so the window manager asks the program to close. The helper then waits up to 10s for the title to disappear and returns an AssertionResult naming the title if it stays. I'm also adding window_pid, which reads _NET_WM_PID and returns 0 when the property is missing. That lets a test tell which process owns a window.

The GNOME Terminal code becomes three things: start_gnome_terminal(bool shell_integration), open_gnome_window, and a static gnome_terminal_installed check. Integration off writes an empty keyfile, which leaves the setting at its default of off. The environment changes move into a member, m_gnome_settings, so the client launches get them too. open_gnome_window takes an arbitrary command and cwd. A convenience overload uses the session's script and folder, so tests can run other commands in a GNOME window. It asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The existing GnomeTerminalShowsTheSessionsOwnTab test shrinks to a skip check, start_gnome_terminal(true), and a loop over open_gnome_window, and it must keep behaving exactly as before. The retry counts, the timeouts and the failure message with the server log all carry over unchanged.

As for what the tests should pin down, the refactored test should still pass. New tests can then check that closing a session's window through _NET_CLOSE_WINDOW is survived without an X error ending the run. They can also check that restarting the agent through stop_agent and start_agent does not trip its single-instance guard.